Export Data only writes the program's own text format. Users want to export a measurement as CSV and in other tools' formats: FRD response, ZMA impedance, and WAV impulse or gated impulse. For FRD and ZMA they also want to choose the points per octave and whether the curve goes out as displayed (smoothed). The test double for the measurement window has to keep enough of each request for tests to check those choices.

The recording test window's ExportText override today stores only the path, the item index and the point count. The export request is gaining a points-per-octave density and an "as displayed" switch, so the new file-command test needs both recorded to check that the dialog's choices reach the window. I reuse the record's existing `flag` field for "as displayed" and update its comment so the reuse is plain. The density is a real count, not a combo index, so it gets its own int field, `per_octave`, defaulting to 0. That keeps it apart from `sub`, which holds the point-count choice.

The initializer list is positional, so the ExportText push has to fill every field in order, with `flag2` set to false, up to the new member. The test should pin down that an FRD or ZMA item carries the chosen density (192) with `flag` set. It should also confirm that each file item asks for its own filter and extension, and that the text items now offer the text-or-CSV filter.